Reply and forward can mix two different messages. If one message is shown in the viewer and the user then highlights another row in the list, Reply takes its recipient and context id from the highlighted row but quotes the message body on screen. Forward can mix them the same way. Reply and forward should take everything from the message on screen: recipient, subject, quote and attachments. When nothing is on screen, they should first show the chosen row and then work from it. Otherwise the user may answer the wrong person with someone else's text.

Today Reply takes the first selected row from the list. It gets reply_context_id_ from List().MessageId(row), and falls back to the kColCorrespondent column for the recipient. The header lines and the body come from the Viewer instead, and Quote also only checks the list selection before quoting Viewer.body_text. So the two halves come from different sources. They agree only when the highlight happens to match what is shown, and a row highlighted after another message was displayed breaks that. My plan is to make the viewer's shown_row the single source. Reply and forward read the message id and correspondent from that index row using FieldOf with IndexRow fields. If nothing is shown, they call ShowMessage on the first selected row, then read. Quote checks shown_row, not the selection. Syncing the list to the viewer from the other direction would not help: the UI can still highlight without showing. Separately, I want the arrow keys in the list to show the row they move to, so the highlight and the viewer normally match.

The test should pin down three cases. First, a reply made with a different row highlighted keeps the shown message's context id, recipient, doubled reply subject and quoted line. Second, a forward keeps the shown message's subject, quote and two attachments. Third, after the list is reloaded with nothing on screen, Reply shows the highlighted row first and uses its address and body.